Several UI files each keep their own private helpers for turning file-system path bytes into a QString and back. The edit form also shows the input file name as CP-1252 text, not as a path. One shared pair of path conversions is wanted so every form treats setting paths the same way.

Right now this file offers QFromCp1252/QToCp1252, QSettingText and QSettingPath. QSettingPath decodes a C string through QFile::decodeName. The main form has PathText and PathBytes, the edit form has FromPath and ToPath, and the mix form has its own PathText and PathBytes. All of them wrap QFile::decodeName or encodeName. The edit form shows the FILENAME stem with QFromCp1252, which probably garbles names that are not valid CP-1252. I'll add QPathText, taking a std::string_view, and QPathBytes here. QSettingPath will call QPathText so the decoding lives in one place.

I use string_view with an explicit size instead of the QByteArray(const char*) constructor. That way std::string callers such as Text() and JoinPath() work without a .c_str(), and the length comes from the view. Each caller then drops its local copy and includes the header. The null case stays in QSettingPath, which still returns an empty QString. A test should check that a non-ASCII path survives QPathBytes followed by QPathText, and that QSettingPath(nullptr) still gives an empty string.